Every device form has to hand its model buffers to each Operation it starts, next to itself. Callers repeat the same pairing, and a buffer set that doesn't belong to the form could be passed by mistake. An Operation should take the buffers from the form it runs for.

Right now Operation's constructor takes a DeviceForm and a separate link::ModelBuffers reference. It passes those buffers, with form.comPort() and form.trafficLog(), into its DeviceSession. Every ReadClick and WriteClick, in the PLIX and VYR forms and probably others, writes the same thing: op(*this, buffers(), name). DeviceForm is now being changed to receive the buffers in its own constructor and keep them in m_buffers, next to m_port. So the form already owns the buffers, and Operation can ask form.linkBuffers() for them, the way it already asks for comPort().

I'm dropping the buffers parameter from both the header and the definition rather than keeping an overload. The point is to leave only one source for the buffers. The usage comment at the top of the header needs the new call form as well. Every call site has to lose its buffers() argument, and per-form buffers() helpers such as PLIX's go away. A test should check that an Operation's session uses the same buffer object the form was constructed with.